The scene's window set is reachable only through a process-wide pointer that the scene installs and clears. The windows also read flags and the event executor through global accessors. The "CaptureMessage" texts sit in function-local statics shared by the whole process. All of this makes the windows hard to test in isolation, because fixtures must set and reset globals. It also ties them to whichever scene last installed itself. The windows should get their flags, executor and kept messages from the scene they belong to, with no global installation step. Window tests should need no setup or teardown of global state.

Right now C_SceneWindows finds its collaborators through globals. mesWinNo and nameWinNo call script::FlagStore(). ClearAfterPageBreak asks script::EventMain() whether it is still waiting for a click. The flag-substitution lambda in SetWindowText looks up the flag store again on every name. CaptureMessages and ResumeMessages go through CapturedMessage(slot), a function holding two static strings. On top of that, a file-scope g_windows pointer plus SetSceneWindows, SceneWindows and DumpWindowsJson let commands and Lua functions reach "the current" windows, and the destructor has to null that pointer if it still points at itself. DefaultWindowServices also lives here, with RunLink going to the executor and PlayVoice going to the sound player singleton.

The root problem is that the windows have no idea which scene they serve, so everything falls back to singletons. The scene stage is about to carry a script::StageContext holding the executor, flags, windows, solids and pictures. It will hand that context to the runner, and commands will receive it through CommandArgs. So the windows should take a const reference to that context in their constructor and read stage_.flags and stage_.executor from it. I'm keeping a reference rather than copying the pointers. The stage fills in context_.windows, solids and pictures only after constructing them, and later fields like that should stay visible. The header comment can state that the context outlives the windows.

The kept messages need a home that survives the scene, which is the reason they were static in the first place. CaptureMessage stores text and a later scene resumes it. The executor persists across scenes, so the two slots move onto it as capturedMessages, indexed by page 0 and 1. If no executor is bound, capture and resume simply do nothing. That is a small behaviour change: with no executor, nothing is kept. I think that is acceptable, because the commands that trigger these only run under an executor.

In the substitution lambda I capture stage_.flags by value when the call starts. That is fine within a single SetWindowText call and avoids capturing this. I drop DefaultWindowServices entirely. The stage now passes itself as the WindowServices, so RunLink and PlayVoice become stage responsibilities and can use the runner and the context's sound. That also removes this file's dependency on the sound player header. Removing g_windows also removes the destructor's self-clearing check.

Other things have to change along with this. The header loses SetSceneWindows, SceneWindows, DumpWindowsJson and CapturedMessage. C_EventMain gains the captured-message array. The window commands and Lua functions have to pull the windows from the stage context passed in with the arguments, which still needs checking command by command. Whatever built the "windows" section of the automation dump via DumpWindowsJson probably has to go through the bound stage instead. The recording test services move to a shared testing header so other tests can reuse them.

For tests, the fixture should only set stage_.flags and stage_.windows and pass &stage_ into CommandArgs, with no global setup or teardown. Tests should check several things. T_MesWinNo and T_NameWinNo are read from the context's flags. Flag substitution in SetWindowText uses those same flags. With a test executor in the context, a page break stays pending while waitClick is set. CaptureMessages followed by ResumeMessages restores both MES pages through the executor's storage, including after the windows are destroyed and rebuilt. Capture and resume do nothing when the executor is null.